The compositor can only show a program's window in a local SDL window or run headless. We want it to serve the window over VNC, so a run can be watched and driven remotely where no local display is available. The runner should pick this display before the run starts.

Right now the compositor holds a std::unique_ptr<SdlDisplay> and creates it lazily in open_window, and only when config_.display is Window. Every present of the shown window pushes pixels to it, and warp_pointer assumes the display moves a real pointer and reports the motion back as an event. A VNC server doesn't fit this. The runner has to create it before the run so it listens from the start. It may have no viewer attached. It can't move a user's pointer. So I am adding an abstract Display base that SdlDisplay now implements. The compositor header forward-declares Display and stores a unique_ptr<Display>. A new use_display lets the runner hand over its server, and GuiConfig gains a Vnc mode for this.

Other behaviour follows from that. open_window only builds an SdlDisplay when no display already exists, and otherwise just retitles the existing one. Painting in open_window and present now happens only when watched() is true. pump_display repaints when wants_picture() says a new viewer needs a frame. warp_pointer returns bool, and when it is false the compositor queues the motion itself. showing_window still means the display exists and is not closed, so sleeps take real time while a VNC server is up. Tests should pin down that nothing is painted with no viewer, that a new viewer gets a frame, that warping through a VNC server still queues a pointer event, and that opening a window reuses the server instead of opening SDL.